Web apps running in the shell cannot show desktop notifications today. When a page calls Notification.requestPermission() or creates a notification, nothing reaches the desktop, and there is no way to click one and get back to the app. Users of web apps that depend on notifications, such as chat or mail, miss alerts. The wanted result: the app's own top-level page can ask for permission and show notifications. A granted origin is remembered across launches. A click on a notification brings the window forward and fires the page's click event.

The platform web-view interface lets the shell load pages, evaluate script, register script message handlers and user scripts, and answer UI-delegate requests for media capture and printing. Nothing covers notifications. The UI delegate has no hook for a page asking for permission, showing a notification or closing one, and the web view has no way to be told that the user clicked one. So the shell cannot carry notifications to the desktop at all.

I'll extend the abstraction on both sides. WebViewConfiguration gets a notificationOrigins list, so the origins allowed at creation are known before the content process starts. The web view gets setNotificationOrigins, which applies from now on and also to a content process started later, since the user may grant permission mid-session. It also gets notificationClicked(id), which fires the page's click event. The UI delegate gets requestNotificationPermission with a fromMainFrame flag and a bool completion, because only the top frame should be allowed to ask. It also gets showNotification and notificationClosed(id). A small PageNotification struct carries the id, title, body and a tag that is empty when the page gave none.

Origins are strings of the form "https://host[:port]", matching how the engine writes them. Every WebView and UIDelegate implementation, including test fakes, has to implement the new pure virtuals. The app delegate forwards to a new notification controller, which probably also covers web views without a native API through a script bridge. Tests should pin these down: a request from a subframe is refused; the configured origins reach the view; a click on a shown id reaches notificationClicked with that same id; and a close from the page removes it from the desktop.